Several label-layout test suites seed the same reference data by hand: companies 1, 2 and 3, the DEMO user with no insert, update or delete restrictions, and DEMO's links to companies 1 and 2. Other tests insert only company 1 and its link. This copy-paste drifts easily and hides what each test really depends on. I want every one of these tests to get the same standard company setup from the shared test fixture, with unchanged behaviour.

Right now semeia takes a TestDatabase and runs six INSERTs: three rows in KORVA_FIS.EMPRESA, a KORVA.USUARIO row for DEMO with NO_INSERT, NO_UPDATE and NO_DELETE at 0, and two KORVA.USUARIO_EMPRESA rows. The same block sits in the layout-list suite's semeia, and two tests elsewhere seed a cut-down version with company 1 only. The duplication is the problem. The comment "Companies 1 and 2 are the user's, 3 is not" is repeated above both semeia functions, so it belongs with FormsFixture. I'll add an addCompanies method there and have semeia take the fixture itself. semeia still needs the host for its layout and text inserts, so it keeps a const TestDatabase reference to fixture.host. I need to confirm that exec can be called through a const reference.

Inside addCompanies I'd rather write the user row through the existing setRestrictions(0, 0, 0) than insert USUARIO directly, so that one place owns that row. I still need to check that setRestrictions creates the row when it is missing and does not collide with a DEMO row the fixture may already create. The two tests that used to seed only company 1 will now also see companies 2 and 3 and DEMO's link to 2. I have to check that their assertions don't count companies or depend on company 2 being unreachable. The tests should keep pinning what the comments say: DEMO sees companies 1 and 2 but not 3, and in the copy suite the first free layout code drawn is still 4.